Filtering a large record tree is slow. Every reapply asks each record row whether it is in the filter result, and each answer goes through a general-purpose set. The tree helpers also build whole-tree hash sets just to answer small questions. Filtering should stay exactly as it is now: same records shown, inversion, branch handling, search results. It should just run noticeably faster on big datasets, so switching filters or running a search doesn't stall the views.

Today removeTreeRecords walks the holder with forEachRecordLeaf and erases each record id from a RecordIdSet one by one. nodesStillInTree builds an unordered_set of every node in the tree, even when only a handful of nodes are listed. I will replace the first with treeRecords. It walks the view in pre-order from nodes.first(), which includes the nodes beside the root and collapsed parts. It collects the ids of record nodes into a RecordIdTable sized by nodes.count(), so callers can test membership against one compact array instead of mutating a set. Those callers need updating, and so do the header and its declaration. For nodesStillInTree, the list is short, so I compare each tree node against it and stop as soon as every listed node is found. That avoids hashing the whole tree. An empty list still returns empty because the loop never starts. Order follows the list, duplicates in the list are each kept, and deleted nodes are only compared by pointer, never dereferenced.

The same idea applies in FilterManager::passes. It reads a lookup table that is rebuilt only when the result changes, so every mutation must go through the manager. Record id 0 is handled apart, probably because the table cannot hold it. Tests should pin down the following: nodesStillInTree drops deleted nodes and keeps list order; treeRecords covers collapsed branches and top-level siblings; passes reflects a result changed by search; and id 0 behaves as before.